Compressing a movie in place writes its compressed copy under one fixed temporary name beside the movie. A left-over from an earlier run, or a run still in progress, gets overwritten or removed and the two can clash. Each run should leave others' files alone and leave nothing of its own behind.

Today the replacement step writes the compressed copy to the movie's name plus "tmp", here "plain.swftmp", and then swaps it in. The test only checks that this file is gone afterwards. Because the name is the same for every run, a stale file is treated as ours: it is truncated, renamed over the movie or deleted. A second process compressing the same movie would write into the same file. Deleting any stale file first looks simpler, but it would still break a run that is working right now. So the temporary name has to include something unique to this process, probably the process id. It stays in the same folder so the final rename still replaces the movie in one step. On failure, only our own temporary file may be cleaned up.

The test should place a stale "plain.swftmp" holding 50 bytes of value 1 before compressing. Afterwards it checks that the decompressed movie still matches the source after the 8-byte header. It checks that the stale file's bytes are unchanged. It checks that the folder holds only "plain.swf" and "plain.swftmp", so our own temporary file is not left behind.